The search tests in this file repeat the same steps to open the log window's find dialog, set its grouping and target, attach the member tree and wait for it. They also repeat the steps to send a find into a result window and wait for its match count. The copies have drifted: one test only waits for any member to appear and then checks the group count, which can race. I want the opening and the sending done one way, so each test says only what it is checking and every test waits for the exact number of groups it expects.

Three tests open the find dialog the same way. Each calls OpenDialog on zv.LogFrame() with ID_FIND_DIALOG and "Find", calls SetFindGrouping (always with true as the last argument) and SetFindTarget(hFind, 0), then attaches a CRemoteTree to IDC_FIND_TREE. The date test and the unlabeled test wait until RootLabels().size() equals the expected group count. FindColoursCountsAndWalksTheHitsOfTheirConditions only waits for members.Count() > 0 and then asserts that there are exactly two groups. That check can run while the tree is still filling, so it may see one root and fail for no real reason.

Sending a find into a result window repeats in the same three tests: SetFindTarget(hFind, n), Click on IDOK, WaitForResultWindow(n, result), then WaitForMatchCount on the returned window with the expected "Number of matched = …" text. Only n and the count text change.

I'll add two protected helpers to the fixture. OpenFind takes the client and label grouping flags, the member tree and the expected group count, and returns the dialog. FindIntoResult takes the dialog, the window number, the count text and the result tree, and returns the result window. I keep using the existing SetFindGrouping, SetFindTarget, WaitForResultWindow and WaitForMatchCount rather than writing new ones. The helpers bundle the calls; they add no new behaviour. I considered a single helper that also runs the find, but the log-window finds go on to set conditions and read the caret, so the split falls where the tests already diverge.

Because the helpers return an HWND, gtest's ASSERT_* macros can't be used inside them. So OpenFind returns nullptr when the dialog doesn't open, and reports a failed attach or a failed wait with EXPECT_TRUE, streaming the outline on the wait. FindIntoResult returns whatever WaitForResultWindow gives and only checks the count when that window exists, printing MatchCount on failure. Each caller then asserts the handle is non-null, so a missing window still stops the test. One thing gets softer. A failed count or group wait no longer aborts on the spot; the test goes on and will probably fail at the next assertion on lines or groups, but the first message still points at the real cause. Click also loses its ASSERT_NO_FATAL_FAILURE wrapper. If it fails, WaitForResultWindow most likely comes back null, and the caller's check catches that.

The first test passes 2 as the group count, which replaces the loose Count() > 0 wait with the exact one. Its existing ASSERT_EQ(2u, groups.size()) becomes redundant but stays as a readable statement. The unlabeled test passes false, false with 1, and the date test passes true, true with 1, matching what each waits for today. The result finds use windows 1, 3 and 1, with counts 4, 2 and 2, unchanged.

No production code changes. The test is the change, so the tests themselves pin it down. The same assertions on group labels, outline lines, hit values and match counts should still hold. The grouped test should now be stable against a member tree that fills in stages, since it reads the labels only after both groups are present.